When the plugin window opens, it shows black or leftover content until the first GL frame is swapped. On a software renderer, building the shaders takes a while, so this lasts long enough to notice. The window should show the theme's background colour right away. Separately, the help-mode explanation text is painted through JUCE component painting, which holds the message thread for every frame. That text should be drawn without that cost.

Today the constructor only copies the theme's background into `background.componentColor`, and the "background" config listener updates only that. Nothing on the render thread knows the colour before the programs exist. `newOpenGLContextCreated` goes straight to `registerAllShaders` and font loading, so the surface stays unpainted for that whole time. I plan to keep a `GuardedValue<Color> clearColour`, because the render thread reads it. I set it in the constructor from `colours.background` so the very first context has it, and the listener updates it alongside `componentColor` so theme changes carry through. The new context then clears framebuffer 0 to that colour and swaps once before building anything.

The explanation text currently comes from `paint()`. I want to remove that override and instead paint the text into an image on the message thread during `publishRenderStates`. The render thread then draws that image over the frame after rebinding the target framebuffer. The new `explanationText` layer takes the OpenGL `context` in the initializer list, and its GL resources need releasing when the context closes. A test should check that a theme change updates `clearColour`.